Painting the legend rows and the usage summary's task and thread counts builds a fresh font-metrics object and measures or elides the same strings again on every paint. With many views repainting often, this repeated text layout work adds up. Widths and elided strings should be reusable across paints and across views, and they must still be exactly what the font's own metrics would return for any font, string, elide mode and width.

Right now paintLegend creates a QFontMetricsF for its font on every call. It asks that object for the value's horizontalAdvance and for the label's elidedText with Qt::ElideRight. countsLayout does the same thing for the tasks and threads numbers. The strings and fonts are almost always the ones from the previous paint, so the cost is shaping text whose answer has not changed. I plan a small ViewKit helper, VKTextMeasures, with width(font, text) and elided(font, text, mode, width). It keeps the per-font metrics and the results it has already computed, and every call site uses it in place of a local metrics object. I prefer one shared helper to a cache inside each view, because the views measure the same fonts and strings and one place is easier to bound and to get right. The kept data has to be bounded, so when more fonts are asked for than it holds, the oldest ones go. The keys must include the full font, the text, the elide mode and the exact width, because 40 and 40.5 can elide differently.

The test needs to show that caching never changes an answer. It should measure across more font sizes than the helper keeps, and do that twice so the second round hits a kept or evicted entry. It should compare against QFontMetricsF directly for widths and for both ElideRight and ElideLeft at widths 0, 40, 40.5 and 1000. It should also check that a larger font still reports a wider string, which catches keys that ignore font size.